The table chunker can produce chunks far larger than the configured chunk size. A Markdown table is padded so every column lines up, which means one long cell widens every row. A sparse or wide table can then grow many times over. A single row longer than a chunk is never cut. Each piece also repeats the header, even when the header alone is wider than a chunk. A one-row table is always emitted whole. I want no piece to exceed the chunk size by more than one row's own text, and no table multiplied by padding.

Today `frame_to_markdown` renders a frame with the shared pipe-Markdown renderer, with only `index` and `headers` set. Nothing limits how far columns are padded. The splitter's separators are `"<tr>"` for HTML and `"\n"` for Markdown and CSV. A row longer than the chunk size therefore stays one piece, because the splitter has nothing finer to fall back to. `_split_table` only splits when `raw_table.size() >= 2`. Otherwise the whole text is pushed as a single piece, so a one-row grid of 300 characters against a chunk of 50 comes out as one chunk. Every middle and last piece is prefixed with `head_tail.first`, the header, and that header can itself be huge for a wide table.

There are three causes. Padding is unbounded, so a 3000-character cell pads every short row to 3000. The separator lists stop at whole rows. The header is repeated no matter its width. I fix them separately.

For padding, the shared markdown module already offers `markdown::bounded`, which holds a table to a line width and a padding ratio. I give `frame_to_markdown` an optional `max_line_width` (default 0, meaning unbounded) and apply `bounded` when it is set. I don't hand-roll a limit in the chunker. A private helper `TableChunker::markdown` passes a quarter of the chunk size, at least 1. A quarter matters because each piece repeats the header and alignment lines, so padding must never fill a chunk. Every Markdown rendering in the chunker goes through this helper. That covers the converted table, the header lookup in `_update_upper_lower_caption`, the split path, and the content hashed for the file id in `_add_chunks_relation_metadata`. Using one rendering everywhere keeps the header prefix matching the body. The id does change for tables that are now bounded, but those are exactly the tables whose text changes.

For long rows, I extend the separators. Markdown gets `"\n", " | ", " ", ""`. CSV gets `"\n", ",", " ", ""`. HTML gets `"<tr>", "<td>", " ", ""`. The recursive splitter then falls back to cells, then words, then characters. YAML already ends with spaces and the empty string, so it stays as it is.

For the header, after computing `head_tail` I check whether `text::length(head_tail.first)` exceeds half a chunk, for non-YAML formats. If it does, I shrink the header to just the upper caption plus a blank line, and for HTML I add the opening `<table>\n<tbody>`. The wide header then is cut like any other row and is not repeated in every piece. A one-row table now goes through the splitter too. I guard against an empty result by falling back to the original text. A `framed` flag makes unframed pieces skip the head/tail wrapping entirely, since there is no header to repeat. Empty tables still pass through whole, so captions alone longer than a chunk stay intact.

The header file's comments on `frame_to_markdown` and `TableChunker` need updating to describe the bound. Tests should pin down several things. A one-row table longer than a chunk must yield several chunks, each no longer than the chunk size, with no `raw_table` or `page_number` in their metadata, and with the first, middle and last cell text all present. Captions-only YAML must stay a single chunk. For a 60-column sparse table with a wide header, every chunk in Markdown, CSV and HTML must stay within the chunk size plus the widest row. The Markdown output's second chunk must start with the caption and a blank line, with no repeated header. The Markdown total must stay under a small multiple of the cell content, so padding is shown not to multiply the table.